In `open_regular_file`, the line that computes the `open` flags is longer than the project's line-length limit, so the formatting check flags it. It should be reformatted to pass that check with no change in behaviour. That keeps the formatting gate clean and leaves later diffs free of unrelated noise.

Right now `open_regular_file` sets `flags` in one long expression. It ORs together O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then adds O_NOFOLLOW when `follow_final_link` is false. The line probably goes past the column limit in the formatter config, which I should check. That means a formatter run or a format check in CI would rewrite or reject it. The fix is only about layout: break after the `=` and indent the expression on its own continuation line, the way the formatter would. I won't add a named helper or reorder the flags. Either would widen the change beyond what's needed.

Nothing about behaviour changes. The flag set, the ternary and the early EINVAL return on an embedded NUL all stay exactly as they are. I don't need a new test, since the existing open tests already cover both `follow_final_link` cases. All I have to confirm is that the format check passes afterwards and that other files don't have the same overflow.